The boot entry application and driver need to tell whether the command they were started with is one of the commands enrolled for every boot. Today the load-options code can only cut text into words, and its blank and text checks are private to it. That leaves no way to compare a stored command against the words the image actually received. The comparison should ignore letter case and the amount of spacing between words, so that an enrolled command is recognised however it was typed. Anything that differs by even a word should be rejected.

Right now IsBlank and IsTextUnit sit in the anonymous namespace next to EndsWithEfi and CutWords and return plain bool. CutWords splits option text into Argv. The enrolled list is a run of zero-ended commands, and the approval code probably has to walk it entry by entry, asking whether the current COMMAND_WORDS match that entry. So I move both helpers out of the namespace and have them return BOOLEAN to match the header declarations. I also add TextHasWords(Text, Words, First), which compares one zero-ended entry against Argv from First on.

I compare the text in place rather than cutting each stored entry into its own word array. CutWords writes into the text it splits and fills an Argv, so reusing it would mean copying every entry and allocating for it. A single pass over the text needs neither. First lets the caller skip Argv[0], which is the image name or DefaultCommandName and is never part of what is enrolled. Matching folds case with CharToLower because the tool reads its letters and digits in either case.

The edge cases I care about are these. Leading, inner and trailing runs of spaces or tabs must all be skipped. A stored word that is longer than Argv's word has to fail, so "fan" must not match "fans". That means after each word the next unit must be a blank or the zero. Extra words left in the text must fail through the final check that the text ends. If the text runs out early, its zero will not equal a non-zero unit of the word, so it fails too. When First equals Argc, only blank or empty text should match. Tests should cover each of these: mixed case, tabs, a prefix word, a surplus word in either direction, and the First offset.